When a Word document contains an SVG picture, Word stores the vector image alongside a bitmap fallback for programs that cannot show SVG. Our DOCX reader ignores the vector version and imports only the fallback bitmap, so the EPUB loses the crisp scalable picture. A DOCX we write back out loses it too. SVG pictures should come through as SVG in the document, in the EPUB (with the right media type) and in any DOCX we write. When the SVG is not accepted as an image, the reader should still fall back to the bitmap. Unsupported formats such as EMF should still come through as an image with no data.

Today ReadDrawing finds the a:blip inside a drawing frame, takes its r:embed (or r:link when that is empty) and hands the relationship id to AddImage. AddImage does everything else. It looks up the relationship and treats external or empty targets as missing. It returns the cached id from state_.image_ids for a part it has already seen. Otherwise it reads the bytes, fails on size limits, runs InspectImage, and stores an ImageData entry only when a media type is recognised. The svgBlip that Word places in the blip's a:extLst is never looked at, so the picture always resolves to the PNG fallback.

The simple fix would be to prefer the svgBlip's r:embed and pass that to AddImage. But AddImage only answers with a finished Image piece. If the SVG part turns out to be missing or is refused by InspectImage, the picture would end up with no data, even though a perfectly good bitmap sits right next to it. I need to resolve candidates one by one and stop at the first that works. So I'll split the lookup out of AddImage into ImageIdFor. It takes a relationship id and returns the Document::images key, or an empty string when the target is external, missing or of no known format. It keeps the existing caching and limit checks. AddImage then takes an image id rather than a relationship id and just builds the piece.

ReadDrawing becomes a chain. It tries the svgBlip's r:embed first, then the blip's r:embed, then r:link, and keeps the first non-empty id. I'll match the svgBlip by local name, since the namespace prefix Word uses (asvg) is not something to rely on. ReadVml also has to go through ImageIdFor now that AddImage's argument means something different. Because the cache is keyed by part, a fallback PNG shared between several pictures is read once. An SVG that was refused is remembered as empty, so the next picture using it falls straight through to its bitmap.

Edge cases: an SVG carrying a script element is probably not accepted as an image by InspectImage, so that picture should fall back to its PNG rather than vanish. A drawing whose only blip is an SVG must resolve on its own, which depends on InspectImage recognising SVG with the image/svg+xml type; I still need to check that. An EMF part has no known format, so it still yields an image with an empty id and keeps its alt text.

Beyond the reader, the writers need a look. The EPUB writer has to give an SVG an .svg file name and declare image/svg+xml in the package, and the chapter's img must point at it. The DOCX writer has to declare an svg extension in [Content_Types].xml and keep the bytes, so that reading the written file back yields the same SVG.

The test should build a package with four pictures: a PNG fallback with a clean SVG, the same fallback with a scripted SVG, a bare SVG blip, and an EMF. It should pin the outline, and the resulting media types: SVG, PNG, SVG, and none. It should check that the EPUB has the svg media type, stores image-001.svg byte-for-byte, references it with the alt text in the chapter, and still contains the Metafile alt. Finally, it should write the document to DOCX, check the svg content type, and check that reading it back returns the identical SVG bytes. To support this I'll add a kSquareSvg constant and give the Drawing helper an optional svg_rel argument that emits the extension.